The simulation core does work that belongs to its callers. Its result carries ready-made report lines, log lines and chart titles, and its field names are terse and leave units unstated (GcgMin, SimNPoints, Weight). The weight is already converted to display units. A refusal arrives only as an English title and sentence, so callers cannot tell an unknown aircraft from a gear that reaches past the profile without parsing text. The result should be plain data with units in its names and the weight held in pounds. A refusal should say what went wrong and carry its figures, so the GUI, batch and command-line paths can each word and present it.

Today Simulate returns a SimulationResult that mixes numbers with presentation. Besides the extremes, the RMS values per part and in total, and the response levels, it holds reportLines and chartRows, and the tests check exact strings such as "Aircraft speed = 33.8(ft/s)20.0 knots" and the padded part rows. The weight is held in display mass units. Refusals go through Refuse(text), which throws a SimulationFailure with the title "Simulation" and a built sentence. For a gear beyond the margins, that sentence embeds the gear number, the type, and the offset and margin formatted with "0.0". The non-finite check throws its own title and message. Anyone who wants to react to a particular refusal has to search that text.

The root problem is that formatting is done inside the engine. That is why the report-precision test had to reason about float and double rounding through report text that the engine builds itself. I want the engine to hand over values, and the writers to own the digits. So the result fields are renamed to say what they are and in what unit: cg_min_g, pilot_total_rms, nose_part_rms, static_gear_loads_lb, part_lengths_ft, spacing_ft, time_step_s, sample_count, part_count, has_rear_main. The weight becomes weight_lb. Converting to display units moves to the callers, and the command-line JSON now multiplies by the mass factor.

I could keep the failure type as title plus text and add a code next to it, but then the sentence would still be built in the engine with its formatting baked in. A failure kind with structured fields is cleaner. The kinds cover an unknown aircraft, a non-positive speed, a mode count out of range, an empty profile, a gear beyond the margins and a non-finite result. For the margin case the failure carries the 1-based gear number, the aircraft type, the gear's absolute offset and the margin in feet. CheckMargins throws that directly, and Refuse takes a kind and an aircraft type.

Many readers have to follow the renames. RequireFiniteResults, the batch ResponseTable, the command-line JSON and probably the GUI report and log writers all use the old names. The report and log line tests no longer belong in this file; they should move to wherever the writing now lives, which still needs a look. The test helper stops setting SampleSpacing, probably because the spacing comes from the prepared profile, which I need to confirm. The file now needs the units header for the constants it uses.

There are edge cases to keep. A 40-sample stub run is shorter than the shortest kept part, so it must still report part_count 0 and a total RMS of exactly 0 rather than 0/0, while its cg_max_g stays positive. On a flat runway, the static loads must still sum to weight_lb, and the nose gear must carry roughly its few per cent. In the refusal helper, the sentinel for "it ran" becomes a failure of kind NotFinite marked "ran". That is never an expected kind in these checks, so an unexpected success still fails them.

The tests should pin the kind of each refusal, not prose. An A-380 gives UnknownAircraft with the type recorded. Zero knots gives SpeedNotPositive. Eleven modes gives ModesOutOfRange. An empty PreparedProfile gives EmptyProfile. With a margin of 49 samples, the B-747 gives GearBeyondMargins for gear 1, with margin_ft equal to 49 times kDx and the gear offset larger than it. The totals test should compare the renamed fields against RMS values recomputed from the levels.